There is currently no way to learn how many bytes a RAR archive's entries unpack to without going through listing, which raises per-entry events and may prompt the user for a password or a missing volume. Callers want this total ahead of time, for example to show progress or check free space. It should come straight from the headers, quietly, with 64-bit sizes so large entries are counted correctly. When the answer cannot be had without involving the user, the caller should get "unknown" rather than a prompt or a wrong number. Cases where that applies include encrypted headers, a missing volume, or an unreadable header.

List() walks headers through the library's ReadHeader and fires OnListFile for each entry. The volume-change callback it relies on can ask the user for the next volume, and the plain header struct has only a 32-bit size field. So List is not suited to summing sizes. I want a separate TRAR::UnpackedSize that fills a uint64_t and returns false when the size is unknown. It should open the archive in RAR_OM_LIST mode through the same OpenArchive/TArchiveHandle path and reuse the LibraryTakesWhole check on the archive name. It gives up on a nonzero OpenResult, a null handle, or ROADF_ENCHEADERS, because reading headers then needs a password.

The 64-bit sizes need RARReadHeaderEx, so TUnRARLibrary gains a ReadHeaderEx member, placed last, and both the Windows and non-Windows tables fill it. Scripted libraries such as TFakeUnRAR have no such entry, so their tables pass nullptr. UnpackedSize then has to check for null and return false instead of crashing. To stay quiet about volumes, I install a small volume callback that returns 1 on RAR_VOL_NOTIFY so the library continues to the next part. For any other mode, which means a volume is missing, it returns StopLibrary, so the read ends rather than prompting. The size is UnpSizeHigh shifted left 32 bits ORed with UnpSize. An entry split across volumes repeats its full size in every part, so I only add it when RHDF_SPLITBEFORE is clear. Each header is skipped with RAR_SKIP, and a nonzero skip result means failure. The loop succeeds only if it ends on EndOfArchive. Any other code, such as a stopped volume change or a bad header, gives false.

Tests should cover several cases. Multi-volume archives must count split entries once. Sizes above 4 GiB must come out right. A missing volume or encrypted headers must return false, and no events or prompts may fire along the way. The fake library should report false because ReadHeaderEx is null.